A handful of functions still carry capitalised names while the code around them uses lower camel case. In the tests for the settings code, the number reader and the settings-location lookup read differently from neighbours such as readBoolValue and createSettingsFolders. The file enumerator has setPattern and setPath but reads them back through capitalised accessors and a capitalised refresh. The mix makes every call site a guess. I want one naming style across these helpers and their tests, with every caller updated and the behaviour of every function left unchanged.

Today the header for the value helpers declares NumericValue, which returns the number at the start of a text after leading spaces, or 0. It sits right beside readBoolValue. The settings header declares LocateSettings next to createSettingsFolders. Elsewhere the clipboard, text-file and template line readers and the FileEnumerator accessors Pattern, Path and Refresh use capitals too, while setPattern and setPath do not. These tests call LocateSettings for the portable location, the install-prefix separator check, the move of the earlier file, the existing-file case and the uncreatable-folder case, and they call NumericValue for the numeric data rows.

Nothing here is broken in behaviour. The problem is that the names follow two conventions, so the spelling of a call cannot be predicted from its neighbours. I want to fix that in one sweep rather than leave it to drift further.

For the settings lookup I choose settingsLocationFor rather than a plain lower-cased locateSettings. The project already names similar derivations journalFolderFor and languageFilePathFor, and the function computes a SettingsLocation for a given program folder, special folders and title. The line readers follow the same idea, as linesOfClipboard, linesOfTextFile and linesFromTemplate. NumericValue just becomes numericValue. I rename outright rather than keep the old names as aliases. Two spellings of each function would keep the inconsistency alive.

The signatures and bodies stay the same, so the edge cases the tests already cover keep their meaning. Those cases are the "/usr/local2" prefix that must not count as installed, the case-insensitive "/USR/LOCAL" match, and the AppError thrown when a file blocks the settings folder. What has to change is every reference: the declaration in the settings header and the definition in the settings source, defaultSettingsFile, chooseFirstRunLanguage where the declared language code is compared to the system code, and the test files. In this test I call the number reader as tervane::numericValue. Qualifying it keeps the lookup explicit, probably because the test does not sit inside that namespace. Some lines grow past the width limit with the longer name, so the portable-location call gets rewrapped. Other callers across the project still need a search for any remaining use of the old names.

No new test is needed, because no behaviour changes. The existing tests should keep passing unchanged in substance. They still pin the portable path "/home/me/apps/Tervane.ini", the installed path under the maker folder, the earlier-file detection and the numeric parsing rows. A clean build is itself part of the check, since any caller I miss will fail to compile.